The burn command duplicates the image-file reading and refusal logic that the image commands already have. The two copies can drift apart. The burn path should read its file the same way as the other commands and report a refused file the same way, still before connecting.

Today ReadBurnFile resets the image to ErasedImage() and then calls ReadImageFile itself. On failure it prints ImageFileMessage through RunOutput::FailureLine. That is the same logic as ReadImage in the image-command file. There, ReadImage sits in an anonymous namespace and reports through a Prompter. I'll move ReadImage out of that namespace so it can be linked from here, and probably declare it in a shared header that still needs a look. Then ReadBurnFile can keep the erased-image reset and delegate the rest. RunBurn builds a RunPrompter over its RunOutput and passes it in.

The refusal now goes through prompter.Message rather than FailureLine. I need to check that RunPrompter routes the message as a failure line, in both JSON and plain output. Otherwise the text or channel of the refusal changes. The read still happens before EnableTrace and the connect, and a false return still ends in out.Fail(EXIT_FAIL). A test should burn a missing or non-NVDS file. It should assert the same message, EXIT_FAIL, and that nothing reaches the chip.